The shop program computes figures (stock value, average cost, line amounts, document totals) with Money arithmetic that can silently overflow or land outside the range a REAL column gives back exactly. When a sum or product goes past that range, it should not be written as some other number. The operation should stop with a message to staff that names the figure, just as already happens for an out-of-range figure read from the tables.

Today StoredFigure can turn a QVariant into a figure and refuse, with a DbError built from refusal(what), when fromVariantChecked gives nothing. Nothing does the same for a computed result. Money's arithmetic is moving to checked plus, minus, times and dividedBy, which return an optional, and to a narrower storable range of LargestStoredRaw = 999999999999900 ten-thousandths. So callers such as the stock moving average and DocumentSession::computeAmounts need one place that turns "nothing, or a value past the storable range" into a named refusal. I am adding StoredFigure::result(optional, what) for this. It throws when the value is missing or fails isStorable(). The message shows the value's short string, or a marker when Money itself overflowed. The staff message is the same refusal(what) that reads use, so tests can compare against refusal("商品“甲灯”的库存金额").

The candidate-row scan still hardcodes 922337203685477, the whole part of int64's range in ten-thousandths. With the narrower stored range, that net is now too narrow and out of step. I am deriving the threshold from Money::LargestStoredRaw / Money::Scale so the two cannot drift apart. The comment needs rewording so it speaks of stored figures, not of Money itself.

Tests should pin down the edges: exactly 99999999999.99 is accepted, one cent more either way is refused, and a product past int64 reports the figure. An average past the edge should name 库存单价.